The list options are bare ints that carry the folder picker's item ids (200–202, 210–214), `includeSubfolders` holds 0/1, and the attribute preference is a 0/1/else int. Any int compiles where an option is expected, so mistakes go unnoticed. These should become typed choices, and the console switch comment should match.

Today `ListOptions` keeps `retrieveOption` and `hiddenSystemOption` as ints. Their values come from constants such as `kRetrieveFilesOnly = 200` and `kIncludeHiddenAndSystem = 214`, which are dialog item ids. `includeSubfolders` is an int set to 1. `ListContext::setAttributeOption` reads 0 as files only, 1 as folders only, and anything else as both. The console switch parser keeps untyped `NamedValue` tables of ints and writes the looked-up value through a ternary onto whichever int field applies. Nothing stops a retrieve value from landing in the hidden field. I'll replace these with scoped enums for retrieve, hidden/system and attribute target, and make `includeSubfolders` a bool. Because the enums are scoped, the picker ids can no longer leak in.

The hidden/system order stays: system still comes before hidden-no-system, as 212 and 213 did. The parser's `NamedValue` becomes a template, so each table is typed. A small helper stores the value in the matching field, and an unknown name still sets `invalid`. I'll update this header comment to list the enum names. Every reader of the old fields, the folder picker and the tests all need converting; the tests' context changes from `setAttributeOption` to `attributeTarget`. Tests should pin down that each switch name maps to its enum value, that an unknown name is flagged, and that each retrieve choice still selects files, folders or both.